Paired range sliders, where one slider sets the lower end and another the upper end, have no shared rule keeping the two ends apart. A user can drag one end onto or past the other. The range shown in the labels then stops making sense. Each pair needs the same behaviour, for both whole-number and tenths ranges.

SVTools today holds stateless helpers that several parts of the window share: the frame log and conversions it inherits from SVFrameTools, the message box, and the web label builder. Nothing there handles a slider that is one end of a range, so each pair would need its own copy of the rule. I am adding one static helper next to the others. It takes the moved slider, the partner's label, the slider's own label, a side ("<=" for the upper end, ">=" for the lower end) and a step ("1" or "0.1"). I forward-declare SVSlider and SVObservableLabel in the header so it stays light, and include them in the source along with SVTextValue, which parses the partner's text.

For whole numbers the partner is read as an integer. When the value reaches or crosses it, the own label shows partner plus or minus one. For tenths the partner is read in single precision, and the label is formatted to one decimal. Any other side or step does nothing. Tests should pin down several cases: equality at the boundary clamps the value; a value strictly inside the range passes through; tenths formatting is applied; and an unknown side or step leaves both the slider and the labels untouched.